Saving chat text is slower than it needs to be. Most of what gets written is plain ASCII, yet every string still goes through the full encoding decision and then a per-character Windows-1252 conversion. Plain ASCII should be recognised cheaply, both when choosing the encoding and when encoding, so that writing it costs little more than a copy. The bytes written, and the encoding chosen for any text, must stay exactly as they are today.

Today `ChooseEncoding` always runs its general loop. That loop consults the Windows-1252 code page, tracks a `Utf8Shape` and an `ascii` flag, and decides whether the text would read back as UTF-8. `AppendEncoded` sends every Windows-1252 string through `AppendWindows1252`, which maps each character through the table. For pure ASCII none of that can change the result. Below U+0080, Windows-1252 and Latin-1 agree byte for byte, and the comment on `ChooseEncoding` already says plain ASCII reads back the same without trying. So ASCII text pays for work that cannot change the outcome.

I'll add an overload of `IsAscii` for `QStringView`, next to the existing byte version. It reads four UTF-16 units at a time into a 64-bit word through `std::memcpy`, which avoids alignment and aliasing trouble. It ORs every word together, handles the tail unit by unit, and at the end tests the result against a mask of 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. Any unit at or above 0x80 sets a masked bit, and that includes surrogates and units whose only set bits are in the high byte. `ChooseEncoding` returns Windows-1252 early when the text is ASCII. I'll confirm that the general path also picked Windows-1252 for such text, so the choice stays the same. `AppendEncoded` uses `toLatin1()` for ASCII when the encoding is Windows-1252, and otherwise behaves as before. The rest of the transcript handling is getting similar copy-avoiding work in other files.

Tests should cover the empty string and lengths 1 through 5, so that both the word loop and the tail run. A non-ASCII unit should be tried at each position, including the tail. The boundary cases are U+007F against U+0080, plus U+0100 and a surrogate pair. The tests should also check that `AppendEncoded` gives the same bytes as `AppendWindows1252` for ASCII input, and that `ChooseEncoding` makes the same choice as the general path.